Reports come out with different text depending on where you read them. The report file is written in Windows-1252, so any character that code page cannot hold turns into '?'. The printed report and the PDF are drawn from the UTF-8 lines and still show the original character. A report with, say, a Greek letter or an unusual symbol therefore reads one way on paper and another way in the saved file. The lines the writer produces should already be limited to what Windows-1252 holds, with the same '?' substitutions, so all three outputs match.

At present `write_lines` returns the writer's lines untouched, in UTF-8. Only `encode_windows1252`, used when the file bytes are produced, maps each decoded code point through `to_windows1252`. That function falls back to '?' for anything outside ASCII, 0xA0–0xFF and the `kHighControls` table. A malformed sequence also becomes '?'. So the loss happens only at the file stage, and the PDF and print paths, which probably take the lines from `write_lines`, never see it.

The fix is to apply the same limit to the lines themselves while keeping them in UTF-8. The painters take QStrings and want real characters, not code-page bytes. So I want a UTF-8 to UTF-8 filter: a character Windows-1252 can hold keeps its original UTF-8 sequence, and any other character becomes '?'. I could convert to Windows-1252 and then decode back through `kHighControls`, but that is a second pass. Reusing the decision per character is simpler and keeps one source of truth.

To make sure the two paths can never disagree, I'll change `to_windows1252` to return an optional instead of baking '?' in. Then I'll factor out a small walker that decodes each character and hands over both the optional byte and the exact UTF-8 slice it came from. `encode_windows1252` uses the byte, falling back to '?'. The new filter appends the slice or '?'. A malformed sequence has to count as one character in both, including however many bytes `decode_utf8` advances past. The slice is taken from `start` to `pos`, so it covers exactly those bytes. Each still yields exactly one '?'.

`write_lines` then runs every line's text through the filter, and its header comment and the new declaration should say so. A test should check several things. A held character such as 'é' or '€' survives unchanged in the lines. An unheld one such as 'α' becomes '?'. A malformed sequence becomes a single '?'. The filtered lines, once encoded, give the same bytes as encoding the raw text. Line breaking may shift where text widths change, so those tests probably need a look.